The test helper that runs a program in a scratch directory and captures its standard output can only launch the pairlab binary. The project now has other programs that need end-to-end tests the same way, so the helper should be able to run any of them while existing tests stay unchanged.

Right now runBinary forks, sends the child's standard output to a capture file in workdir, and builds argv with the program fixed to PAIRLAB_BINARY. That hard-coding is the only thing stopping it from running any other program of the project. The rest of the fork, redirect and argv setup does not care which executable it launches. Probably the new shared run wrapper, runGuarded, will end up in more than one program, and each of those programs needs the same style of test around its exit status and output.

I add a third parameter naming the program. In the header it defaults to PAIRLAB_BINARY, so existing callers compile and behave exactly as before. I could write a second helper for each program instead, but that would duplicate the fork and capture logic. The definition copies the name into a local string because execv-style argv needs a mutable char pointer. A test should pin down that the default still runs pairlab, and that passing another program's path runs that program and captures its output.